The window's background picture is 484 × 291, so it does not match the client area. The window is one pixel wider than the picture, which leaves a blue column at the right edge, and the picture is taller than the area it is drawn in. On screens scaled above 100 % the picture is also stretched and looks blurry. The backdrop should cover the whole client area out to its last column and row, and it should stay sharp at 200 %.

Today the test asserts that background.jpg is exactly 484 × 291. The pixel test treats the gap as intended behaviour: it checks that pixel (484, 100) of the grabbed window is pure blue, and its comment says the window is one pixel wider than the picture. The cause is simply that the artwork size is hard-coded apart from the window's size, so the two differ. I want the picture size tied to the window. The test should compare the picture's size with f->window.size() rather than a hard-coded number, so any future resize shows up as a failure here. The artwork generator then draws at 485 × 275, and I scale its painter instead of hard-coding a second drawing, so one description yields both the 100 % and the 200 % files.

The same tie applies to the sharp version. The @2x resource should be exactly twice the window size. The decoded-JPEG test in the other file needs a data row for it. It must also reset the device pixel ratio, because Qt reads "@2x" in the file name and sets a ratio of 2, which would break the pixel comparison.

For the pixel test I drop the blue check at (484, 100) and add rows for the right column (484, 100) and the bottom-right corner (484, 274). These pin the picture to the last column and row. For every point, the grabbed pixel must equal the picture's pixel and must not be pure blue.